A minimised MDI document's bar should behave like that document's caption, and nothing checks that it does. A single click on the title should make the document active and leave it minimised. A double click on the title should restore it, and so should a click on its restore button. A click on its icon should open the document's system menu, from which typing "c" closes the document. Regressions here are easy to miss because users reach minimised documents only this way. We want coverage of each of these interactions, driven through real injected input rather than direct API calls.

The existing Mdi fixture already covers where a minimised document lies: it sits at the bottom of the client area. Nothing covers what happens when the user interacts with that bar. A minimised child still has a non-client area. Its caption, icon and restore button are found by WM_NCHITTEST, so the test should find the parts the same way rather than hard-coding pixel offsets that would break if the bar layout changes. I plan a helper that scans the bar's middle row and sends WM_NCHITTEST for each x. It collects the x values that report the wanted hit code and returns the middle one, relative to the frame's top-left corner, because InjectClick takes frame coordinates. If no pixel matches, it returns -1, and the test asserts on that so a missing part fails clearly instead of clicking somewhere random.

The four cases share one shape, so a parameterised test fits better than four near-copies. The cases are title once, title twice, restore button, and icon followed by "c". The restore button on a minimised bar hit-tests as HTMINBUTTON here, probably because the same slot serves as min/restore. Keys are typed after the clicks through InjectKeyPress. For each key I pass the upper-case character as the virtual key and the original character as text.

For setup I open two documents and minimise the first. I then assert that it is no longer active, so that the later "becomes active" check means something. After pumping messages, a closed document ends the test early, since Active and IsIconic on a destroyed window are meaningless. Otherwise the test checks that the document is active and that its iconic state matches the expected restored flag.

One edge case is that two injected clicks must land close enough in time and space to count as a double click. Whether the display backend delivers them as WM_NCLBUTTONDBLCLK still needs confirming. I also need std::toupper, which means including <cctype>. The test pins down activation without restore on a single click, restore on a double click or the button, and close via the system menu.